When speed-column tests run back to back without blank rows between them, the Avg= and StDv= summary rows sit directly below the test that just ended. The next test is written into the first of those rows. If that test never finishes a speed column (for example it never reaches 40 km/h), its cell keeps showing the old summary text. That makes a failed test look like it has a result. A test row should only show that test's own values. The summary should still appear below the last test in the saved file.

Today WriteReportLine classifies the label and fills the row at Table.Row, which leaves alone any cell the current line doesn't write. With NoBlankLine and speed columns in use, WriteSummaryRows has already placed the Avg/StDv rows at that position. A speed column the test never completes is left untouched, so the summary text leaks into the test row. I'll add a check, RowHoldsSummary(row). It walks the result columns that have ColAvg or StdDev set and looks for a cell starting with IDS_AVG or IDS_STDDEV followed by '='. If one matches and Conditions.SpeedColumnsInUse is set, I call Table.ClearRow before writing. Matching on the text is the same test the sheet export already uses. I prefer clearing only when a summary is detected over clearing every row, so that other data the row may carry is kept.

The sheet export also needs a change. It cuts off at roughly Table.Row - 1, which would drop the summary rows that now sit below the current row. I'll let it extend lastRow over trailing summary rows. The test should scan four tests, the third topping out at 30 km/h, with and without blank lines. It should check that the third test's 0-40 cell is empty, that the other three are filled, and that exactly Avg and StDv follow the last test.